Failures across the program are reported in several inconsistent shapes: a success flag beside a string, sometimes with a separate line number, sometimes a QString, sometimes an out-parameter. Callers have to handle each one differently. Every reader and checker should report failure the same way, so errors can be passed along and shown consistently.

Today SimulatedRun carries a bool ok that defaults to false plus a std::string error, so the flag and the message can disagree. A run can hold a message while ok is true, or no message while ok is false. Sibling results such as DataFileResult and ReadResult also keep an errorLine, and the settings reader uses a QString. I am moving all of them to the shared Error from platform/error.h. In SimulatedRun I drop the stored flag and derive ok() from error.empty(), so there is only one source of truth. I could keep the bool and set it next to the error, but that keeps the disagreement possible, and the other result structs are moving to the same derived form.

Because ok changes from a field to a member function, every caller reading run.ok has to become run.ok(). Callers reading error as a std::string probably need to read error.message instead. The simulation code that fills this struct also needs a look, since it may set ok = true or assign a string to error. One behaviour changes: a default SimulatedRun now counts as ok, where before it counted as failed. A failure therefore must always carry a non-empty message. Tests should check that a successful run reports ok() with an empty error, and that a refused run reports !ok() and keeps its message.